When a position in the source is not on a 50 m step, the "posizione-fuori-passo" warning states where it will be read, and its suggested fix gives that mark. Today both assume every row is placed the way objects are. Profile rows take their cell by a different rule, so for them the warning and the fix name the wrong mark. The warning should name where each kind of row actually lands.

Right now `sorgente::controlla_campo` works out the mark as `arrotonda(valore / metri_cella) * metri_cella`. That is the object rule, and it is used for every field stored as `memorizzazione::posizione`, whatever the row's type. The hover and the quick fix in the editor have the same fault, since they both call `metri_oggetto(cella_di(n))`. A profile row therefore gets told a metre value the compiler never uses. I could patch in a branch for profiles here, but then the three tools would drift apart again. So I'm moving the rule into one shared header, `compiler/luogo_cella.h`. `uso_di(*tipo_)` picks the rule for the row, `dove_cade` supplies the wording, and `metri_per` gives the mark to write. The warning, the hover and the quick fix all use these calls.

The trigger condition stays as it is: the field is a position and `valore % metri_cella != 0`. The warning still says "non su un passo di 50 m". Only what it names changes. Tests should pin down an off-step position on an object row and on a profile row. For each, the suggested replacement should equal the mark the compile really uses, and the message should agree with the hover text.